Saving a file whose full path is close to the system's path-length limit fails on Windows. Saving writes a temporary file beside the target first, and that file's name can push the path past the limit. A file that can be opened and edited at the longest allowed path should also save. The save should leave no stray temporary files behind.

Right now createTemporary builds its prefix from the target's folder plus scratchPrefix, which puts in the whole file name, the host tag and the process id. Then randomSuffix and ".tmp" go on the end. The resulting name is always longer than the target's own name. When the target's path is already near MAX_PATH - 1 characters, the temporary path goes over that limit. Every creation attempt fails, and the save fails with it. The loop retries up to 100 times with new suffixes, but that cannot help, because the length never changes.

The fix is to shorten only the part taken from the file's name. The host tag and pid stay whole, because removeLeftovers needs them to know whose leftover a file is. I measure the other parts against absolutePath of the target, not the folder as written, because a relative folder can resolve to something longer. Those parts are the directory portion, the empty scratchPrefix, and 6 + 4 for the suffix and extension. If the total exceeds the limit, I cut the base down, or to nothing when the rest alone is too long. A test should save a file at exactly 259 characters and check the new contents. It should then confirm that the folder is empty after the target is removed.